The tray icon's public header still declares a test-only hook for replacing the shell notification call and a separate free function for registering the class with form descriptions. Production code should not see test seams or leftover registration entry points, and the header should compile on its own.

Today TNotifyTrayIcon exposes a ShellNotifier alias and a static SetShellNotifier, where passing null restores Shell_NotifyIconW. Beside the class sits RegisterTrayIconClasses. Both are plumbing rather than component API. The same cleanup is going through related headers: TPopupMenu loses SetTracker, TFormPlacement loses SetExeNameOverride, and the free function RegisterFormPlacementClasses beside it goes too. So I am dropping both declarations here rather than wrapping them in a test-only section. The header also relies on the image list types. It probably picks them up through another include today, so I am including framework/ImageList.h directly to make it self-contained.

The implementation file has to lose the notifier definition and the registration function. Each call site of RegisterTrayIconClasses needs a look, and so does every test that swaps in a fake notifier. I still need to check whether the class becomes known to form descriptions some other way. A test should confirm that TNotifyTrayIcon can still be created from a form description, and that the header compiles when it is included first.